The two memory-floor measurements, the copy floor and the in-place floor, each carry their own copy of the same scaffolding: reading the row stride, starting a timer, splitting the image's rows across the thread pool the way the kernels do, and converting elapsed nanoseconds to milliseconds. Only the per-segment work differs. This duplication makes the floors harder to read. It also means a change to how segments are shared or timed has to be made twice, and the two can drift apart. I want the shared timing and row-splitting in one place, with both floors reporting exactly what they do today.

Right now copyFloorMs and inPlaceFloorMs follow the same steps. Each takes bytesPerLine as rowBytes, starts a QElapsedTimer, and calls Lumivex::forEachSegment with the image height and width times height as the work size. It then handles each [y0, y1) band of rows and returns nsecsElapsed divided by 1e6. The copy floor memcpys the band from source to target. The in-place floor turns every byte over, 64 bytes at a time through a vector-sized block, and then finishes the tail byte by byte. Apart from those bodies, the two functions are line-for-line the same.

I plan to pull the common part into a small template, timedRowsMs, which takes the image and a callable. It works out each band's byte offset and byte length and hands those to the pass, so neither floor deals with row indices or the stride any longer. I'm choosing a template over a std::function because the call sits inside the timed region. A template lets the compiler inline the pass, while a type-erased call might add indirection that shows up in a measurement meant to be a floor. I could also have made the callable take y0 and y1, but both passes only want a byte range, so offset and length is the simpler interface.

The details that must survive the move are these. In both functions, the bits() or constBits() call that may detach has to stay before the helper is called, so the detach happens before the clock starts. The existing comment in copyFloorMs says exactly this, and I keep each call in its caller. The work estimate passed to forEachSegment stays qint64(width) * height, so the segmentation matches what the kernels use. The offset math also gets a little more careful. Today y0 * rowBytes mixes int and size_t, and I now convert y0 to size_t before multiplying. The result is the same, but the intent is clearer. Taking the stride from the source image in the copy case is unchanged, since the target has the same size and format.

In the in-place pass, the block loop and the byte tail now run over the length the helper gives it instead of one computed locally. I'll rewrap the comment about 64-byte blocks to fit the new indentation but keep its meaning. Callers of the two floor functions see the same signatures and the same return values, so nothing else should need to change. It would still be worth checking whether any other floor elsewhere in the project duplicates this pattern and could use the helper.

A test should pin down behaviour rather than timing. After copyFloorMs, the target must equal the source byte for byte. After inPlaceFloorMs, every byte must be inverted, and running it twice must give back the original. Both checks should use an image whose total byte count is not a multiple of 64, so the tail path runs, and one with enough rows to be split into several segments. Both functions should return a non-negative number of milliseconds.